A clock row says whether it is morning, afternoon or night by the hour. It does not say whether the sun is actually up at the city it shows. Rows should show whether it is day, twilight or night there, judged from the city's location. Rows that have no location, such as UTC or a zone with no matching city, should show no sun indicator.

Today a row's content carries zone, title, schedule and offset flag, and its texts give a day part derived from the local hour. Nothing ties a row to a point on the globe, so the sun's position can't be judged. SunTimes already has a Sky classification of day, twilight or night, so I need each row to carry an optional Place. ClockEntry gets one from the city's coordinates. For a home row with no tracked city, it takes the first catalogue city found in its zone. UTC gets none because its coordinates mean nothing. ClockRowContent gets the place, ClockRowTexts gets an optional sky, and the layout gets a sky part that is present only when a sky is known.

In this test I set Kiritimati's coordinates on the Line Islands row at 2 AM local time and expect Sky::night. That matches the existing night day part. Then a hidden Paris row must have no sky part in its layout, just as it has no day part. A twilight case would be worth adding later.